This C++ source does not build cleanly when FFmpeg's microsecond time-base macro is used for timestamp rescaling. The macro expands to a C compound literal, which standard C++ does not accept. Some compilers reject it, and others only warn under pedantic settings. The file should compile portably as C++ with no behaviour change. Video frame timestamps and the tracked output end time should still be converted to microseconds exactly as they are today. The goal is only to remove the dependency on that C-only construct.

Right now `Driver::videoFrame` converts a frame's `best_effort_timestamp` from the stream's `time_base` to microseconds by passing `AV_TIME_BASE_Q` to `av_rescale_q`. `Driver::encode` does the same when it computes the packet end time it folds into `outputEndUs_`. `AV_TIME_BASE_Q` is defined by FFmpeg as a C compound literal, `(AVRational){1, AV_TIME_BASE}`. That syntax is not valid standard C++. It only works as a compiler extension and breaks under strict or pedantic C++ builds.

The simplest fix is a file-scope `constexpr AVRational` equal to {1, AV_TIME_BASE}, placed next to the other constants such as `kAudioFrameSamples`. Every call site then uses it instead of the macro. I prefer this to `av_make_q(1, AV_TIME_BASE)` at each call, because a named constant reads better, costs nothing at runtime, and gives the reason one place to be explained. I add a short comment saying why the macro is avoided, so nobody "simplifies" it back. The value is identical, so the rescaling results do not change. The `AV_NOPTS_VALUE` handling and the fallback that steps from `lastVideoUs_` by one frame at `fps_` stay as they are.

I still need to search the rest of the project for other uses of `AV_TIME_BASE_Q`, or of similar compound-literal macros, and replace them the same way. A test should check that a known pts in a known time base still maps to the same microsecond value. It should also confirm the file builds as C++ with pedantic warnings treated as errors.